Node arrays in result records are already built from zeroed pages, so untouched data costs no memory. The per-cell array is still an ordinary vector, whose entries are all written when it is sized. Large meshes therefore pay for cell memory that a run may never touch. Cell storage should behave like node storage, with allocation failures reported through the usual status check instead of an exception.

RES_TYPE keeps value, y and source as util::ZeroedArray, but CELL is a std::vector<CELL_RES_TYPE>. Callers size it with assign or push_back, which writes every entry up front, and a failure comes out as an exception instead of a status for CHECK_ALLOC. I'm switching CELL to util::ZeroedArray<CELL_RES_TYPE> and adding an allocate_array overload for ZeroedArray next to the existing std::vector one. That way the callers that did CELL.assign(ncells, CELL_RES_TYPE{flag}) can go through CHECK_ALLOC(allocate_array(...)). Test helpers that pushed flags one by one now allocate the array and then set each flag.

The point is to leave the pages untouched where possible. So the overload fills only when the requested value is not all-zero bytes, which I check with a memcmp against T{}. For a zero flag, the freshly allocated zeroed pages are already correct. I'm assuming ZeroedArray::allocate handles n <= 0 as empty. Tests should pin down that a nonzero flag fills every entry, that a zero flag gives zeros, and that n = 0 gives an empty array. Other users of CELL as a vector still need a look.